The simulator has to accept REST request lines written exactly the way the Unity client library writes them. Those lines have a leading "&" after "?", raw double quotes and parentheses in filter expressions, "+" in place of spaces, and sometimes an empty "filter=". If the routing rejects or misreads these, real library traffic fails against the simulator even though the neater forms used in the current tests pass.

The routing tests probably build URLs in a tidy form: no leading "&", encoded spaces, and a filter that is either absent or non-empty. The library does not write requests that way. It appends "?&fields=…" and sends filters such as (srcResourceId+eq+"res_1") unencoded, with "+" between tokens. It also emits "filter=" with nothing after it when there is no condition. Each of these is an edge case in query parsing. An empty key from the leading "&" must be ignored. "+" must decode to a space before the filter parser sees the expression. Bare quotes and parentheses must pass through. An empty filter must mean "no filter", not a parse error. I still need to check the query splitter and the filter tokenizer to confirm they handle each case, and fix whichever one does not.

The test should pin down three things. A replicationSession query with the raw filter returns exactly one entry, and its content holds only the requested fields, including the nested remoteSystem.id. A snap query with an empty filter returns status 200 and all 7 snaps. A basicSystemInfo request that starts with "&" yields the expected field set along with "id". The literal strings should match what the library produces, so the test stays faithful to real traffic.